The effect settings dialog has no way to lock parameters. A user can't mark a row, the mix settings or the colour selection as locked. Each of these should get a lock beside it. Locks should reach the effect's specification only when the user presses OK, and Cancel should discard them. This matters because the specification's locks are what record which settings the user wants kept fixed.

Today the settings dialog takes the specification and a working copy of the filter. It builds a CParamTable and a CRowsForm from the working filter, and on accept it has the preview write back the mix, colour selection and seed. The specification already carries m_Locks, but nothing in the dialog shows or edits them. I don't want the lock buttons writing straight into m_Spec.m_Locks, because then Cancel would leak changes. So the dialog keeps its own CParamLocks member, copied from spec.m_Locks in the constructor. The form, the preview's mix and colour locks, and the background designer all edit that copy. accept() then assigns it back after WriteBack.

The background designer is a nested dialog with its own Cancel. It therefore has to snapshot the locks and restore them on reject, the same way it restores the table. The header comment should also list locks among what OK writes back. A test should start with one key locked, toggle several locks, and check that OK yields exactly the new set while Cancel leaves the original untouched.